When the interpreter exits while a solver callback is still running in another thread, the process can hang or abort. The exit hook waits with no limit for threads inside the callback bridge, so a callback that never returns keeps the process alive. A thread that then asks for the interpreter lock is ended by CPython through a forced unwinding. When that unwinding crosses noexcept or catch-all C++ frames, the whole process aborts. I want exit to finish cleanly in both cases: threads still inside a callback are stopped where they are, and the process ends normally.

Today the callback bridge, PyCallback, takes the GIL with a bare PyGILState_Ensure. locked_turn enters the model's lock through its type's `__enter__` and leaves it through `__exit__`. run_turn calls the user's callback and then `cbUseSolution`. print_exception calls `traceback.print_exception`. Each of these is a plain C API call that can run Python code or take the interpreter lock. If finalisation has begun, CPython ends the calling non-main thread with pthread_exit. That forced unwind travels up through our frames. PyCallback is noexcept and locked_turn has a catch (...), so the unwind turns into std::terminate. On top of that, the exit hook waited with no limit for bridge threads, so a callback that never returns made exit hang.

The fix has two parts, and the other files already give me the pieces. The exit hook now waits only kExitWaitMilliseconds and then lets exit continue. Any thread left behind is ended when it next reaches for the lock. To keep that ending from aborting the process, every call in this file that may take the lock or run Python goes through parking_call. parking_call catches the forced unwind at the call site and, for any thread but the main one, parks the thread through on_forced_unwind, so none of a parked thread's frames, with their Refs, ever sees the unwind. Wrapping the individual calls is better than putting one catch around the whole bridge. Our frames hold Refs whose destructors would decref objects without the lock. The unwind has to stop before any of those destructors run, so it must be caught right where it starts.

One more hang remains in locked_turn. Suppose a thread parks while it holds the model lock, or a callback never returns while holding it. A later turn on the exiting thread, for example during finalisation cleanup, would then block forever in `__enter__`. So when exit_has_begun() is true, I use the lock type's `acquire(True, timeout)` with the same bounded wait. If the lock is not acquired, I return VLM_ERROR_ABORT_CTRL_C so the run stops instead of waiting forever. `exit` is still looked up in both branches because the turn releases the lock through it afterwards. `enter` is looked up only in the normal branch.

Some edge cases need care. The main thread is never parked, since on_forced_unwind lets its unwind continue, so the bounded wait is what protects it. check on PyObject_IsTrue turns a -1 result into a thrown error, which the existing catch translates. The `__exit__` calls on both the error path and the success path need wrapping as well, because they run Python code. The comment on run_turn explains why the user's callback and the name-based `cbUseSolution` lookup are the points where a thread may be ended.

Outside this file, the header takes over park_thread next to on_forced_unwind, and it declares exit_has_begun and the wait constant. ReleasedLock keeps the lock while _Py_IsFinalizing, since the finalising thread may run module code. I still need to check whether the hook itself now uses a timed wait, and whether other call sites that restore the thread state, such as ReleasedLock's destructor, get the same wrapping.

Tests should cover three cases. First, a script that starts an optimize in a thread with a callback that sleeps forever, then exits the main thread: the process must end within a few seconds with a zero or normal status, not hang and not abort. Second, a callback that is mid-turn at exit: the process must not abort. Third, a turn started on the exiting thread after the hook, while another thread holds the model lock: it must give up after the bounded wait and stop the run with VLM_ERROR_ABORT_CTRL_C.